The dialog gallery tool, which renders a named sample dialog to a PNG, shows different dates and toolkit button texts than the real program does. The main program now prefers Japanese dates and Japanese GTK texts. The gallery's screenshots should match what users actually see.

Today GalleryApp's startup checks its arguments, stores the output path and calls ShowSample. It never sets a locale, so the sample dialogs render with the process's default "C" locale and the toolkit's default texts. The desktop program is set up differently. Its main calls setlocale(LC_ALL, "") and then PreferJapaneseMessagesAndDates, and CQuorvelApp::StartUp calls UseJapaneseToolkitTexts. Because the gallery skips all of this, its screenshots drift from what users see.

I mirror the same sequence in the gallery right after the argument check and before ShowSample: setlocale(LC_ALL, ""), PreferJapaneseMessagesAndDates, then UseJapaneseToolkitTexts. The order matters because the preference call apparently only switches dates under a UTF-8 locale. Reusing the shared helpers keeps both programs in step, which hand-setting LC_TIME here would not. This needs the clocale, toolkit_language and japanese_locale headers. The locale behaviour itself is covered by the LocalTime test, so the gallery needs no test of its own.